When a verify dialog is open and the link drops, or a newer read of the device replaces the copy, the dialog stays up. The operator can still apply choices made against a read that no longer holds. The dialog should close whenever its read stops being current.

Today showVerifyResult builds a Dialog_Verify from m_link->dm_data and m_link->dm_deviceCopy. It wires applied to apply(*dialog), sets m_weighing and runs the dialog modally. Nothing ties the dialog's life to the link. If the connection goes down, or a fresh read replaces the device copy, the operator can still press apply and push decisions made on stale data. The fix is to reject the dialog in both cases. I listen to the link state model's stateChanged signal and reject only when isConnected() is false. I also connect repalceDeviceCopy (spelled that way on Singleton_SerialPort) straight to reject.

I give both connections the dialog as their context object, so they drop away once the dialog is gone. I use reject and not delete, so runModal returns normally and m_weighing is still reset. A state change that keeps the link connected leaves the dialog open. The test should open a verify against a simulator, close the simulator's TCP side while the dialog shows, and check two things: the dialog closes on its own well before a fallback timer would close it, and "opening failed" is reported.